The number-parsing tests cover overflow and leading zeros, but they never check the edges of what the parser accepts. Characters just outside the whitespace, sign and digit ranges are untested, so an off-by-one in a range check would go unnoticed. I want table cases for those boundaries, plus a case where parsing stops at a boundary character.

The kConversions table feeds the ParseNumber suite through INSTANTIATE_TEST_SUITE_P. Each row has a name, an input string and the expected int. Today its rows cover INT_MIN clamping, very long negatives and many leading zeros. None of them probes the first character past each accepted range. The parser takes tab through carriage return and space as whitespace, '+' and '-' as signs, and '0' to '9' as digits. I pick the neighbours on both sides of each range. For whitespace that is backspace, shift-out, unit separator, '!' and 0xA0, the no-break space, which must not count as whitespace. For signs it is '*', ',' and '.'. For digits it is '/' and ':'. A leading invalid character should give 0. A trailing one should stop the parse, as in "5/3" giving 5.

Hex escapes need care: "\x0e5" would read the 5 as a further hex digit. So I split each escape from the digit into adjacent string literals. I also add "1234567890" so that every digit is checked once, and its value still fits in an int. No other code needs to change, because the table is the only input the suite reads.